The release notes in the update window are bounded by counting raw HTML, so markup eats the budget. A note that opens with a long comment or a tag with a long attribute can show nothing at all, even the newest version's. A note with an unclosed comment or style element is passed on whole and can swallow every note after it. Nothing bounds how many tags reach the text edit either. The bound should count what the reader actually sees, also cap the tags, and never let one note's broken markup hide the others.

Today `htmlCut` walks a note only up to `limit` raw characters and returns the last grapheme boundary it found in text. `releaseNotesHtml` adds `description.size()` plus `bandSpacer.size()` for each note and compares the total to `maxReleaseNotesLength`. Comments, tag names and quoted attribute values all cost as much as visible text. A note that begins with a comment longer than the limit gets a cut of 0, and the list breaks before showing anything. A note that fits is appended verbatim. If it ends inside a `<!--` that never closes, the text edit hides every later note and spacer behind it.

I want the scan to count what is shown and to report more than one number. So it will return a small result: the cut position, the visible characters up to it, the tags up to it, and whether the whole note was scanned. The caller then keeps a remaining visible budget and a remaining tag budget across notes. It appends `description.left(cut.at)` even for notes that fit, so a note whose scan ended inside markup loses only that tail. I could have stripped markup first and mapped positions back, but a single pass that already tracks states is simpler and keeps grapheme boundaries on the original string. To do that the boundary finder now covers the whole note, not just a window near the limit, because the scan no longer stops at a fixed raw length.

The counting rules are these. Text inside tags, quoted values, comments and `<!...>` declarations costs nothing. An entity costs one, for its `&`. A run of blanks costs one. Content inside `head`, `script`, `style` and `title` costs nothing, and no cut is placed inside it, which I track with a nesting count. Self-closing forms of those elements must not raise that count. Each tag start costs one against the tag budget. Going over either budget returns the last cut. At the end of the string the scan marks the result whole. A cut is only taken when the scanner sits in text outside hidden content, so a trailing unclosed comment or style element leaves the cut before it.

Two existing quirks need fixing along the way. First, an `&` followed by a name and then something other than `;` switches back to text, but the character that ends it was swallowed. A `<` right after `&amp` would not start a tag. I'll leave entity state before the switch, so that character is read as text. Second, the comment end check looks at `midRef(i - 2, 3)`, which matches inside `<!-->` itself. It must require the `-->` to begin at least four characters past the comment's start. Declarations like `<!DOCTYPE` and `<![CDATA[` get their own state that ends at the first `>`, since the text edit treats them that way. Quotes there should not matter.

The loop runs to `html.size()` inclusive, so the boundary at the very end is considered. The `Entity` case then only needs to handle `;`. The maximum number of notes shown still applies as before. A tag budget constant has to exist next to the length constant, and that probably needs a look in the header.

Tests should pin down a note opening with a comment longer than the limit that holds `>`, and one opening with a tag whose quoted value is that long. Both must still show text. The expected visible lengths change because the count is now of visible characters, with the leading `<p>` markup no longer counted. The existing grapheme cases should keep passing. A parsed document can tell what the reader sees, compared with blanks removed. Unclosed comments, hidden elements, entities without semicolons and the tag cap each deserve a case.